Every test fixture built on the installed-program base class writes its own identical helper to run the installed copy from the installation root. The base class should offer this once. Its comments should also describe what installing actually copies, without mentioning the window's module.

Today `InstalledProgramTest` only provides `Install` plus the `root`, `install` and `program` members. `ParserLimitsTest`, `XmlShapesTest` and `TextFormsTest` each declare the same one-line `Run` that calls `run_program(program, program, root.path(), args)`. That uses the installed program as both binary and argv0 and runs it from `root.path()`. Three copies of one call invite drift, and any new fixture would have to copy it again. I'll move that helper into the base class as a protected member and delete the copies. Because the body is identical everywhere, the tests should see no change in behaviour. The subclasses take an `Args`, probably an alias for a vector of strings, so I'll spell the base-class parameter as `std::vector<std::string>`. I should confirm the alias matches, or calls could stop compiling.

While I'm here, the class and `Install` comments still say the window's module is copied beside the program. I'll make them say only the program is copied. I still need to check that `Install`'s body agrees. Any other fixture with its own `Run` should drop it too. Existing tests already cover the helper, so no new test is needed.